The statistics page test switches the interface language by calling the frame's language setter directly. That skips the route a user actually takes, which is picking a language from the menu. A bug in that menu path would go unnoticed. The test should change the language the way the menu does, so that the page is shown to follow Arabic and English when the user selects them.

FollowsTheLanguageAndItsDirection currently calls frame_->SetLanguage(kArabic) and later SetLanguage(kEnglish). It then checks that the page layout flips to right-to-left, that the tree node and totals text use the translated strings, that the figures stay at 4 records, and that the save button returns to "Save as PNG" when English is restored. Going straight to SetLanguage skips the command dispatch a menu click goes through. If OnCommand mapped ID_LANG_ARABIC or ID_LANG_ENGLISH wrongly, or skipped some refresh, this test would still pass. I'll drive the change through frame_->OnCommand with the menu command IDs instead. That needs gui/base/CommandIds.h included.

I'm also adding the QPushButton include. SaveButton() probably returns a QPushButton*, and calling text() on it needs the full type rather than a forward declaration. All the assertions stay as they are. The test should still show that the language change reaches the page through the command path, that the direction flips both ways, and that the data survives. I should also check that OnCommand is reachable from the fixture, and that those IDs exist under those names.